The make_calstars generator, which writes synthetic CALSTARS files for examples, tests and benchmarks, is awkward to use. Asking it for help with --help or -h prints nothing useful and exits with an error status. Pointing it at a folder that does not exist yet does not simply work, so every caller has to make the folder first. A mistyped option in the folder position, such as --night, should be reported as a usage error and must not be taken as a folder name. Help should go to standard output and exit 0. A missing folder should be created, parent folders included. A folder that cannot be made should fail clearly.

Today main builds Options, calls ParseOptions and, if parsing fails, prints a usage text that is written inline in an fprintf to stderr, then returns 2. Nothing treats --help specially, and nothing creates options.folder before WriteNight is called for each night. A user who asks for help gets an error, and a fresh output folder is not created for them. I also can't rule out that ParseOptions accepts an argument beginning with "-" as the folder. Turning on folder creation without guarding against that would leave an odd folder named after a mistyped option.

I'll move the usage text into one constant string so the help path and the error path print the same words. I'll add the line "make_calstars --help" and a sentence saying the folder is created when missing. Help is recognised only when it is the sole argument (argc == 2, "--help" or "-h"). It is printed with fputs to stdout and returns 0, before any parsing happens. After a successful parse, a folder that starts with "-" is rejected with the usage on stderr and status 2. Then std::filesystem::create_directories is called with an error_code, not the throwing overload, so a failure gives a one-line message with the folder and error.message() and status 1. That is a different status from the usage error. When the path already exists as a directory, create_directories reports no error, so existing runs are unchanged. When a plain file sits at the path, I expect an error, which is the case I want to report. The header comment and the new includes (filesystem, system_error) go with this.

The test should check that both --help and -h give status 0 and output starting with "usage: make_calstars <folder>". It should check that "--night" in the folder position gives status 2. It should check that a nested missing path such as new/night is created and ends up holding exactly CALSTARS_C01_20140101.txt when run with --records 1. Finally, it should check that a plain file at the folder path gives status 1.